Two table-driven tests for the level meter, the per-format peak test and the level-index test, are not laid out the way the project's formatter lays them out. One row in the peak table runs past the column limit. The level-index cases are aligned with uneven extra padding. A formatting check or an automatic reformat would flag or rewrite these lines. The files should match the formatter's output so that later changes show only real edits.

The "8-bit stereo" row in the PeaksForEveryFormatRow table is written on one line. Its name, format, byte samples and two expected peaks, (255 - 128) * 256 and (200 - 128) * 256, together run past the width the other rows stay within. The formatter probably wraps a braced initializer that is too long by putting each element on its own line. I will split that row into its five elements, one per line, aligned just after the opening brace. I will not rewrite the expressions as literals: keeping the arithmetic shows where the expected values come from. The other rows in that table already fit, so they stay as they are.

In the LevelIndex test the cases are packed three per line with columns padded wider than they need to be. The formatter aligns each column only as wide as its widest entry, such as {32766, 10, false, 18} or {-32512, 10, false, 0}. I will re-pad them to that width and keep three per line, with the lone {1725, 1, true, 19} row last. No value, order or case count changes, so the tests behave exactly as before. They should still pass without edits, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and that still needs a look.